Before a conversion runs, the application needs to check that its inputs and its output actually open, without adding a task to the task manager's list. Today the only way to attach an input or an output is through AddInputFile and SetOutputFile, which take a task index and so work only on tasks already listed. They also write their failure reason into the manager's shared last error message. A task that has been prepared but not listed cannot be checked this way. Its error text should come back to the caller directly, so that a check on one thread does not overwrite the manager's error state.

Right now AddInputFile looks the task up with list_.Get(ATaskIndex), checks InputCount against MaxFiles, calls OpenTaskInput, and stores any failure in last_err_msg_. That failure is either the "max input files %d reached" text, the task's LastErrMsg, or an exception's what(). SetOutputFile does the same lookup. It then fills the output slot from the options, applies the output record, and may install the custom hook. After that it opens the output, resets the per-output settings, and on success applies the new-stream lines. Both functions depend on the index, and both report through the manager's own member.

The need comes from the application core. It already has PrepareTask, which builds a TFFmpeg that is not listed and returns errors through an out string, and AddPreparedTask, which lists it. The run controller wants to confirm that a conversion's inputs and output open before it commits a task. For that it needs the same input and output logic on a task it holds as a reference. That task is never put in list_, and errors should return through an out parameter, the same way PrepareTask does.

I'd rather not copy the bodies, because the output path has subtle ordering. The slot is reset if ApplyOutputRecord throws. ResetOutputSettings runs whether or not the open succeeds. ApplyNewStreamLines runs only after a successful open. Two copies would drift apart. Instead I move each body into a new function that takes a TFFmpeg& and a std::string& for the error: AddPreparedInput and SetPreparedOutput. The existing public functions then shrink to CheckWorking, then a call passing *list_.Get(ATaskIndex) and last_err_msg_. Their behaviour stays the same, and only the call path changes.

Thread use differs between the two. The input side only reads manager state and writes to the caller's string, so AddPreparedInput can be const and, as the header comment intends, callable from any thread. The output side can install OnCustomHook, a lambda that captures this and forwards to DoCustomHook, so it stays non-const and is meant for the main thread. Neither new function calls CheckWorking. That fits a task that is not listed, whose check does not touch the running list. The header comment needs to state this contract.

There are edge cases to keep. The MaxFiles bound stays "greater than or equal", measured on that task's own counts. A failed open still resets the slot. Exceptions are caught and reported through AErrMsg rather than escaping. One thing is worth looking at: when CustomHook is set on a task that is not listed, the hook still points back at this manager. That is probably harmless for a check-only task, but the run controller should not keep such a task longer than the manager lives.

Tests should pin a few things down. AddInputFile and SetOutputFile still set last_err_msg_ exactly as before, including the max-files message. AddPreparedInput on a task that is not listed fills AErrMsg and leaves last_err_msg_ untouched. SetPreparedOutput with a bad path returns false, resets the slot, and leaves the output count unchanged. A second output after a successful one does not inherit the first one's per-output settings.